In the Preferences window's servers list, renaming a server means clicking into its name cell; the keyboard offers no way in. F2 should start editing the name of the selected server, matching the desktop's file lists, where Return opens the item as a double-click does. When "Add Server" creates a new entry, its name should open for editing straight away so the user can type it. Also, if the "Preferences" interface file is missing, choosing Preferences currently does nothing at all. The user should get a message saying why the window cannot open.

Today TServersBrowser can add a record with AddServer, which appends it at the end of the list, selects it and returns its item ID. The add-server command throws that ID away and only writes the list back to preferences with SetValue on "FTPServers". Nothing on the list control listens for keys, so a rename can only start by clicking the cell. Separately, OpenApplicationPreferences simply returns when AppResources has no PreferencesNib. A menu choice that silently fails looks broken, so I'll show a UserNotificationDialog naming the missing "Preferences" interface file.

For renaming I'll give TServersBrowser a small RenameServer(item) that calls SetDataBrowserEditItem on the name column, guarded against item 0 and a null VIEW. Both entry points use it. The first is a raw-key-down handler installed on the list control's event target when the pane builds the browser. The second is the add command, which now keeps AddServer's returned ID and calls RenameServer after saving. The order matters: the rename comes after SetValue, so the saved record exists even if the user cancels the edit. I'm not synthesising a double-click or changing Return, which still opens the item. F2 is simply a second path to the same in-place edit the browser already supports.

The key handler compares the raw virtual key code, 120 for F2, rather than a character code, since function keys have no useful character. It must be defensive, because the window can be torn down while handlers linger. It bails with eventNotHandledErr unless the window passed in is still gWindow, servers is non-null, TBrowser::IsLive(servers) holds, and selected is non-zero. Every other key passes through untouched, so typing and navigation keep their normal behaviour. If several servers are selected, selected gives one item, and I rename that one. The header gains the declaration with a short comment.

A test should check these cases. F2 with one server selected puts the name cell into edit mode. F2 with nothing selected does nothing and falls through. Other keys are not swallowed. Adding a server leaves the new row's name already editable, and the list saved to "FTPServers" includes the new entry. With the nib absent, opening Preferences shows the dialog and creates no window, so gWindow stays as it was.